When the instrument is not plugged in at start-up, the window warns a few times and then gives up. When the USB cable is pulled during use, the window shows an error and stays dead from then on. Either way the only cure is to restart the program. The window should instead keep waiting for the instrument without bothering the user. Once the instrument appears or is plugged back in, it should reconnect and list its files again. Start-up should still warn as it does today, and the table already on screen should stay there.

Today `connectInstrument` picks the first port whose vendor identifier, formatted as hex text, equals "1fc9". It opens that port at 1200 baud and asks for the listing. It shows a box when no port matches or the port won't open. The constructor calls it up to three times and nothing else ever calls it. After a lost link, `loseLink` sets `linkLost`. That flag never clears: `linkUsable` and `handleError` both check it, so a lost link stays lost for the whole session. The window has no path back to the instrument, and that is the whole problem.

Qt gives no hotplug signal for serial ports, so I'll poll. A repeating `watchTimer` calls `lookForInstrument`, which stops the timer once the port is open. The search itself becomes `findInstrument(bool warn)`. Start-up passes true and keeps its boxes. The watcher passes false, because a box every interval would be unbearable. I'll keep the return value on open failure as true so that the start-up loop stops at a found port. That means the watcher has to check `serialPort->isOpen()` itself and not trust the return. While I'm here I'll compare the vendor numerically, behind `hasVendorIdentifier`, with named constants for the vendor and the line rate.

I could keep `linkLost` and reset it on reconnect, but that mirrors the port's open state in a second flag that can drift. `loseLink` already closes the port, so "open" alone tells me whether the link is usable. I'll drop the flag and have `handleError` ignore errors while the port is closed. That guard still keeps a hung-up line from raising a second lost-link box.

`loseLink` also has to leave the window ready for a fresh connection. The table may no longer match the instrument, so it clears `tableCurrent` and any pending `relist`. It stops `drainTimer`, because the old line's leftovers went with it. Then it starts the watcher. I still need to check that stopping the drain timer doesn't leave the draining state set, since the quiet handler is what clears it. The constructor must start the watcher when start-up ended without an open port, and call `updateActions` so that the actions and the new table hint reflect that state.

Tests should pin down several things. An instrument that appears only after start-up gets found and listed with no extra boxes. A cable pulled mid-download or mid-delete gives exactly one critical box. Replugging after that brings the listing back. The watcher must also stop once connected, so an idle window keeps using no processor.